The phase-plane crossing finder misbehaves when trajectory points lie far from the phase plane or hold values beyond single-precision range. Converting such radii or z positions to float is undefined, and the single-precision steps can overflow to infinity or NaN. That yields nonsense slopes and radii and can spoil the recorded maximum radius. The test for whether a segment straddles the plane can also overflow. Crossings should be found reliably for any stored data, with finite slopes and radii. For ordinary data the results must stay exactly the single-precision values the plot shows today.

Today findCrossings copies each pair of trajectory points into floats with a plain float() conversion. It tests whether the segment straddles phaseZ by multiplying the two single-precision differences. It then computes the slope as (r2 - r1)/(z2 - z1) and interpolates the radius, all in float. A double outside float range makes that conversion undefined. Even with in-range values, the differences and the product can overflow to infinity, and an infinity later meeting a zero or another infinity gives NaN. That NaN then lands in out.slope, out.radius and the rMax comparison.

I want to keep the single-precision results bit for bit, because the plot has always been drawn from them. So I will not simply switch everything to double. Instead each copy goes through saturatedSingle, the helper the other views now use for the same conversion, and each arithmetic step is formed in double from float operands and then saturated back. For one addition, subtraction, multiplication or division of two floats, the double result rounded to float equals the direct float result, so nothing changes for normal data. The only difference is at the edges, where the result clamps instead of becoming infinite. The straddle test only needs a sign, so I evaluate that product in double and compare it with 0.0 without rounding back. I compute r2 - r1 once as dr and reuse it for both the slope and the interpolation. The cases where both points are on the plane (slope 0) and where phaseZ equals z1 or z2 (exact endpoint radius) stay as they are. out.current keeps its plain float conversion, and that probably deserves a look.

A test should check the following. Ordinary segments give the same slope and radius as before. Points near or beyond the float limits give finite, saturated values instead of infinity or NaN. A segment with both points far to one side is still skipped.